When the control center window is narrower than its settings panels, the pane should scroll sideways instead of cutting the panels off. Pressing a control that sits half beyond the pane's right edge must leave the pane where it is, so the control stays under the pointer until the button is released (for example a link in a text wider than the pane). Only keyboard focus, such as Tab coming in from the tabs, should scroll a control into view. This needs a regression test.

Today the control center constructor connects to QApplication::focusChanged. When the new focus widget lies inside settingsContent and no mouse button is held, it calls ensureWidgetVisible(pNow, 0, 0) on the settings pane. The mouse-button check is what keeps a pressed control from jumping out from under the pointer. I want to move this focus-follow logic into a small shared helper, ZelFocusScroll::Follow, which takes the owner, the content widget and a getter for the pane, so other hosts can reuse it. The constructor then just calls it. Because the mouse-button check is easy to lose in such a move, I want a test that pins it down rather than trusting the refactor.

The test adds a panel whose first control has a minimum width of 520, opens the menu and resizes the window to 760 wide. It waits for the horizontal scroll bar maximum to become positive, which shows the pane scrolls rather than squeezing the control below 520. It then presses at a point 4 pixels inside the viewport's right edge, at the control's vertical centre, after checking that this point really falls inside the control. Focus must move to the control, and the scroll bar value must be unchanged both after the press and after the release. Release needs checking too, because nothing should scroll late once the button comes up. Finally the test restores the window to TestHost::kWindowSize so later tests are not affected.